The cash document list and the cash report list are sorted by a function-based numeric value of the document number. No index can serve that order, so the first page gets slow on large registers. Both lists should sort in an index-friendly way and keep exactly the same order users see today.

When no cash register is chosen, "Nowy" on the cash report list silently does nothing. It should offer to define a register, the way the document list already does.

Both lists' defaultOrder uses Val(numer) DESC after year and month. An index can't hold a call to Val, so the list has to sort every matching row before it can show its first page. I'll switch to CAST(Numer AS INTEGER) DESC, which an index can hold, and add Numer DESC as a tiebreak so that equal numeric values still have a fixed order. The two orders are only interchangeable if they agree for every number a numbering template can produce. That includes templates with prefixes, separators, leading signs, "e3", commas and values past 32 bits, because Val may read some of these differently from CAST. A test should build those numbers from many templates and over two years, then check that both ORDER BYs give the same list. It should also check that wherever Val is whole, it equals the CAST. The indexes themselves still need a look to confirm one matches rok, miesiac and the cast.

For the register gap, cmdNowy_Click in karKADOK already runs the check inline: it calls the injected rejestrSprawdz if one is set, and otherwise tests indrka > 0. I'll pull that into a free SprawdzRejestrKasowy so karKARAP can call it when rejestr is 0. enableEditing there must also keep Nowy enabled for any user who is not read-only.